The CLI tests carry small bits of noise that make them harder to read than they need to be. The JSON round-trip test keeps a temporary that is used only once. The loop over invalid descriptions rebuilds the same path on every pass and repeats the failing case on each expectation. The tests should say the same things more plainly, with failure messages that still name the case.

In the locale round-trip test, `back` holds the object parsed from the second `--info` run. It is used only once, inside `comparable`, so I can parse inline within the `EXPECT_EQ`. The comment about 2000 and 2000.0 stays just above the comparison it explains, and the `<< again.out` message stays so a mismatch still prints the raw output. This fits the wider cleanup elsewhere, where loops and helpers are being tightened in the same way.

In `ADescriptionThatIsNoLabelWritesNothing`, `described` is the same `etichetta.json` path on every iteration, so it belongs before the loop. Each expectation currently streams `<< json` to identify the case. A `SCOPED_TRACE(json)` at the top of the loop body does that once and covers both the `exited` check and the `QFile::exists(label)` check, plus anything added later. It also keeps the assertions short.

Behaviour must not change. Every case still writes its JSON, expects exit code 1 with `why` in the message, and expects no label file. The thing to confirm is that a failing case still reports which JSON triggered it, which the trace does.